The DTMF window's text fields carry meaningless names: cb1 to cb9, Edit1, CheckB1 and CheckB2. Every reader has to look up which one is the speed, the ID code or the group code. The fields should be named after the radio setting each one holds. Behaviour must not change.

Here the code builds the DTMF field list, fields[1], from d.cb1 through d.cb9, with d.Edit1 placed between cb5 and cb6. After that come the autodial rows, each of which calls dtmf.xg2SetEditText. The names give no hint of meaning. The only way to map them is through the labels in the tests, such as "DTMF, First Digit Time [ms]" for cb2 and "DTMF, Group Code" for cb6. I am renaming the members of DtmfTexts itself instead of adding comments or aliases, because aliases would keep both names in use.

The ten entries must stay in exactly the same order: speed, firstDigitTime, firstDigitDelay, hashStarTime, dCode, idCode, groupCode, autoReset, callAlert, transpond. Both this list and the Station add loop depend on that position. Every other user also needs updating: the test fixtures, FillWholeRadio, and DtmfChecks, where sideTone and clearToTranspond replace the two checkbox fields. I have not renamed xg2SetEditText, and I leave it as is. The existing refusal tests and byte round-trip tests should pass with only the member names changed in them, which shows the mapping is still the same.